When a GIF is split into frames, an image whose own width or height goes beyond anything a logical screen is allowed to be is still turned into a frame, as long as it overlaps the screen and fits the total frame budget. Such an image should be left out, the same way images off the screen or without area already are. That keeps each decoded frame no larger than a whole screen may be.

Right now SplitGif keeps an image as a frame when build_frames is set, the image has a size and starts on the screen, fewer than max_frames have been kept, and its area still fits in what is left of max_frame_pixels. Nothing holds a single image to the bounds of a screen. So a 9000×1 strip at the origin passes, even though no screen may be that wide. Each frame becomes a picture of its own size, so a frame should obey the same max_screen_side and max_screen_pixels limits the header does. I add a bounded check on width, height and area next to on_screen. Cropping to the screen would be another way, but dropping the image fits how off-screen images are already treated. image_count still counts the image.

I also want to lower the default max_frame_pixels from 64 to 32 Mi, and update the frames comment in GifSplit. The test should push a 9000-wide image and expect image_count to rise to 8 while the number of frames stays at 4.